The docked Property Sheet is only a placeholder label saying "Nothing selected". It should show and edit the properties of the current selection. There should also be a way to order, rename and delete the page's objects, reachable from the Edit menu. The catch is that a real sheet keeps rows and in-place editors that point into live objects. Deleting an object, grouping, ungrouping, regrouping, undo or redo, a reload, or closing the window must never leave the sheet holding pointers to objects that are gone. A renamed object must also stay correctly selected.

In this file, DeleteObjectAt, EraseSelection, GroupSelection, UngroupSelection and RegroupSelection each open a CEditScope and then delete or replace objects on the page. Until now there was no real property sheet, so nothing outside the view held references into those objects. Once the docked sheet is built from the selection, its rows and any open in-place editor keep pointers into the objects. The first edit that frees one of them leaves the sheet dangling, and a later commit of the editor would write into freed memory.

The view should not know the sheet's internals, so I give it one hook, ReleasePropertyContent, which only emits releasePropertyContentSignal. The sheet listens and drops its items, cancelling any editor without committing it, then rebuilds from the selection afterwards. I call the hook before CEditScope is created in each of these operations. That way the editor's pending value can never get filed into the step being opened, and nothing runs while objects are half-replaced. In DeleteObjectAt the hook sits after the CanDeleteObject check, so a refused delete leaves the sheet alone. In EraseSelection it comes after the inline-text and empty-selection early returns, because deleting text inside an inline editor frees no objects. Elsewhere the same hook goes into the undo step application, ReplaceByCombined, a document reload and the view's destructor.

Renaming through the sheet's "(ObjectCode)" row is a separate problem. Selection entries carry Codes, so after a rename they hold stale ones. RenewSelectionCodes reads the page indexes out of the selection model, forgets the selection and re-adds each index that is still within page()->Count(), all inside one selection batch so listeners see a single change. Tests should check that erasing or grouping while a sheet editor is open neither commits the edit nor crashes. They should also check that after a rename the selection resolves to the same objects under their new Codes.